The solver stats tool defaults its step budget to a fixed figure of its own. It should instead default to the budget that unique puzzles are actually generated with. Then its share of "unknown" answers and its step counts reflect what the generator meets, and they cannot drift out of step with it.

Today engine_solver_stats reads an optional third argument as the step budget for countSolutions and falls back to a hard-coded 1000000 when none is given. That number is separate from whatever budget the unique-puzzle generator passes to countSolutions. If the two differ, the stats describe a solver setting nobody uses, and the "unknown" column is misleading. The generator's budget is exposed as uniqueStepBudget in engine/unique_puzzle.h, which the benchmark also uses. So the default here should refer to that constant rather than copy its value.

An explicit third argument still overrides the default, so people can try other budgets. The existing check that rejects a nonpositive budget stays in place. It is worth a look that uniqueStepBudget has a type that converts cleanly to long. I also need to add the include and update the usage comment to say what the default now is. No test pins this. A quick run should show the default matching the generator's budget.